Once gearsel is installed, the data file is no longer necessarily system.lib beside gearsel-cli. It can be the user's own copy, made from the installed default data on first use. Today, though, the machines command still describes its default as "beside gearsel-cli", and a user has no way to learn which file the tools actually read and edit. Please add a `machines where` action that prints the absolute path of the data file in use, or fails clearly when there is none. Update the help text of `--lib` to point to it.

At present runMachines resolves the file through libPath(options.lib) and hands it straight to MachineStore::open. libPath is changing so that, without --lib, it picks system.lib beside the executable and otherwise the per-user file, copying the installed seed on first use. It throws UsageError naming the places it looked at when there is none. The "--lib" description in addMachinesCommand still says "beside gearsel-cli", and that is now wrong. Rather than listing every place in the help string, I point it at the new "where" action, which prints the real answer.

I register "where" like the other actions, using action(cmd, options, "where", ...). In runMachines I compute the path once and handle "where" before opening the store. That way printing the location does not depend on parsing the file. Opening it would also turn an unrelated content problem into a failure to report the path. A user-supplied --lib can still name something missing or a directory, so I check dataFileExists. If the check fails I throw StoreError with "无法读取：" and describeErrno, using EISDIR when the path is a directory and ENOENT otherwise. This matches the wording the store uses elsewhere, and it needs <cerrno>, <filesystem> and data_file.h. On success I print std::filesystem::absolute(path).lexically_normal(), so a relative --lib such as "./x/../a.lib" comes out as a clean absolute path.

Tests should cover these cases:
- `where` with an existing relative --lib prints its normalized absolute path and returns 0.
- A missing --lib raises StoreError describing ENOENT.
- A directory --lib gives the EISDIR message.
- With no --lib, the result follows locateDataFile, including creating the per-user copy from the seed.